Several unit test files each define their own private RecordingDelivery and RecordingLog fakes, and the copies have drifted apart. The log is a plain string in one file and a mutex-guarded one in another. Its contents are read through a `text` member in one place, a `texts` member in another and a Text() accessor in a third. The recorded deliveries are kept as `sent` in one file and `delivered` in another. The test suite should have one shared definition of each fake, with a single naming and a log that is safe to write from several threads. This would stop new tests from copying yet another variant and keep behaviour consistent.

In this file, RecordingDelivery is declared inline. It keeps every Deliver call as a Sent entry of target, sender and all `size` bytes. It returns `answer` and runs an optional `during` callback inside the delivery, so a test can simulate a reply arriving while the sender is blocked. The file's RecordingLog just appends to a public `text` string. The API-link tests hold a thread-safe log with a Text() accessor, and a simpler delivery that stores into `delivered` and has no `during`. The routing-steps tests have yet another log exposing `texts`. Same concept, three shapes.

I'll put one version of each fake in a shared test header under the halvane::test namespace. This file's delivery is the richest, with `during` and the `sent` naming, so that is the one to keep. It should not cost the API-link tests anything, because `during` is empty by default. For the log I'll take the locked variant. The API-link threading tests probably need the mutex, and single-threaded tests only pay for an uncontended lock. Text() becomes const with a mutable mutex, and it returns a copy so readers never see a half-appended string. Here the local classes give way to using-declarations for test::RecordingDelivery and test::RecordingLog, so the fixture code keeps the same short names.

Other call sites have to follow. In this file the assertions on `rowLog.text` and `log.text` become Text(). The API-link tests switch from `delivered` to `sent`, and the routing tests switch from `texts` to Text(). The existing assertions are themselves the check. The per-outcome table and the stall-logging test should still match byte for byte, and the delivery-content checks in the API-link tests should pass unchanged against `sent`. No new test is needed, since behaviour should not change, only where the fakes live.